Board geometry is held in one process-wide instance that tests and benchmarks must replace and reset by hand, and that the archive browser reads from. The board and the archive browser's thumbnails should each get their screen geometry directly, so nothing depends on global state.

Right now ArchiveViewController::cellForItem reads cellarium::boardGeometry(), the process-wide singleton, to get the screen width and height and maxScale for each thumbnail. Fixtures and benchmarks call replaceBoardGeometry before running, fixtures call replaceBoardGeometry(nullptr) after, and forgetting either leaks state between tests. MainViewController now owns its own BoardGeometry, built from the ScreenInputs passed to its constructor, and the global is going away. So the browser needs its geometry handed to it.

I could pass the geometry into the constructor. But the constructor already takes several arguments and has callers I'd have to change. I'll add a setter, setBoardGeometry, that stores a non-owning pointer instead. The contract is that the geometry outlives the browser, which holds when the board owns it. Until the setter is called, the pointer points at a member defaultGeometry_ built from default ScreenInputs. That way cellForItem never dereferences null, and a browser opened in tests without the setter still works. Whoever presents the browser probably needs to call the setter with the board's geometry; that still needs a look. A test should check that thumbnails are sized from the geometry that was set, not from the default.